When the body's own page flow breaks between two paragraphs that have space above or below, the leftover spacing is carried to the top of the new page. The next page's first line then sits lower than in Writer, and later page breaks fall in different places. Pages that the text flows onto should begin with the line itself at the body's top. After an explicit page break, the space above a paragraph should stay. The user's spacing must stay unchanged in dialogs and when saved.

Today a paragraph's spacing lives in its top and bottom margins (or in SpaceBeforeProperty/SpaceAfterProperty), and Qt's layout honours those margins across a page edge. I plan to trim the margins that straddle a page edge in the body and record the trimmed amount on the block format as two qreal properties, TopCutProperty and BottomCutProperty, in layout pixels. Keeping the amount on the format lets the trim be undone exactly. I'm choosing this over another property-only flag such as FirstLineSpaceProperty because the layout itself must see smaller margins.

In this header I add the two enum values and declare withoutPageCut, which folds the cut back into the margins and clears the properties. Everything that reports or edits spacing must go through it: spaceBefore and spaceAfter add the cut back, setSpace and userSpacing start from the uncut format, and applyFrameSpacing drops the cut. Cuts can also arrive inside pasted formats. A test should check word positions on every page against Writer's, with the space kept after an explicit break.